Go resolution follows the type of a local variable, but not the type of a package-level one. Take calls like DefaultServer.Shutdown() or srv.Shutdown(), where the variable is declared at package level. This can be with an explicit type, a composite literal, a constructor call's result, or one name in a multi-name declaration. These calls, including ones reached through an imported package, should resolve to the real method instead of falling back to by-name matching. Reads of package-level variables should also show up as accesses of their declaration, whatever the variable's type. When the declaration does not reveal a type, by-name matching should remain.

As far as I can tell, the resolver infers a receiver's type from local declarations. The cgi.chain case works that way: the receiver's type comes from a constructor result passed from local to local. A package-level var has no type recorded, though. So a call like DefaultServer.Shutdown() can only be matched by name against every Shutdown method in scope. Here that would include fcgi's (*child).Shutdown, which is wrong. Reads of such variables probably do not yield an "accesses" edge either, at least not consistently. That is especially likely when the value is another module's type, like fmt.Errorf, or a type nobody can infer.

The fix is to run package-level var declarations through the same type inference used for locals. That covers an explicit type (var plain Server), an address-of composite (&Server{}), a call to a known constructor (NewServer()), and positional pairing in a list like pair, other = NewServer(), 1. I would keep the inferred type on the variable's own symbol, keyed by package. A qualified selector such as http.DefaultServer in another package can then look it up. So can a package-level alias like srv = http.DefaultServer, which copies that type. I would rather reuse the local inference than write a second inferer. One set of rules keeps locals and globals agreeing. It also means `var local = http.NewServer()` inside a function, declared with var rather than :=, should resolve the same way.

Edge cases I need to handle. A value whose type the text does not reveal, such as an immediately invoked func literal, must leave the variable untyped, so its calls stay "(by name)" and list both candidate Shutdown methods. Multi-name declarations must pair each name with its own value. If they don't, other would pick up *Server. Accesses must be emitted no matter what the type is, whether the project's own, a foreign one, or unknown. That keeps resolvability separate from the access edge. Each access points at the declaring line, including names inside a parenthesised var block.

The fixture needs new files. http/default.go declares the variables and a Shutdown method on *Server. fcgi/default.go uses them across the package boundary and adds a competing (*child).Shutdown. fcgi/errors.go holds a var initialised from fmt. I'll also check whether existing expectations about Shutdown or by-name counts change once that competing method exists.

The tests should pin several things. http.useDefaults calls (*Server).Shutdown exactly four times. fcgi.shutdown calls it three times and also calls NewServer. http.madeUnknown falls back to both by-name candidates. A separate test checks "accesses" edges: fcgi.errOut at line 5, the four http variables at lines 5, 6, 7 and 9, and made at line 10.